On Linux and macOS the settings store keeps its values in an INI file, but what comes back on read is not always the text that was stored: Qt's INI handling reinterprets some values on the way in and out. Every value should read back exactly as the text written, matching how the store behaves on Windows.

Today IniSettingsStore builds its QSettings with the file path and QSettings::IniFormat on non-Windows platforms, while Windows uses the native registry under HKEY_CURRENT_USER. Qt's own INI reader and writer do more than store strings. It probably splits comma-separated values into lists, and it decodes escaped or specially marked values into other types. So a stored string can come back as something other than that string, and callers on Linux and macOS see different data than on Windows. Qt has no option to turn this interpretation off. Instead I register a custom format through QSettings::registerFormat with the "ini" extension and case-sensitive keys, and plug in read and write callbacks that delegate to an IniText parse/write pair. That keeps the same file extension and the rest of the store unchanged.

The registration happens once, lazily, through a function-local static. On Windows nothing calls it, so it needs [[maybe_unused]]. The read callback always reports success, so IniText::parse has to cope with malformed input on its own. The write callback reports failure if the device accepts fewer bytes than the serialized file. Tests should round-trip strings containing commas, quotes, backslashes, leading "@", and leading or trailing spaces, plus the "@Default" value name and nested group keys. They should also check that existing files written by the old format still load sensibly.